The strip chart and graph controls label their grid lines at awkward values. With the default tick counts, a strip chart showing 100 points per screen spaced its x lines 9.9 apart, so most labels did not name their line's actual value. Axes should instead put lines at round values (1, 2 or 5 times a power of ten) and show no more than a sensible number of them. A strip chart that is not yet full should also fill in from the right, newest point at the right edge, like a real recorder. Programs also need `ClearStripChart` to empty a strip chart's traces.

At present every axis in this file is set with a plain `setRange` and, for the strip chart, a fixed `setTickCount`: the x axis gets `min(11, max(2, pps_ / 10 + 1))` ticks and the y axis 6. Qt spreads those ticks evenly across the range, so the label values are whatever the division yields. For x from 0 to `pps_ - 1`, with 100 points that is 99 split into 10 gaps, and with a y range of 0 to 100 it is 20-wide gaps whose labels happen to be round only by luck. The `Graph` x and y setters never set any tick count at all, so they fall back to Qt's default count.

I want one helper that every axis setter uses. It sets the range, then picks the smallest step from the sequence 1, 2, 5, 10, 20, 50 and so on such that `most - 1` steps cover the span. It then switches the axis to `QValueAxis::TicksDynamic` with anchor 0 and that interval. Anchoring at 0 puts lines on exact multiples of the step, so every label is its line's true value, and the `most` bound stops the grid from crowding. I considered keeping `setTickCount` and instead adjusting the range to fit round ticks. But the user sets min and max, and the chart should respect them exactly, so dynamic ticks are the better fit. A span of zero or less has no sensible step, so the helper returns right after setting the range.

The limits I plan to use are 7 for every y axis, 11 for the strip chart x axis and 17 for the graph x axis, since graphs are usually wider and carry more x detail. These replace all the current `setRange`/`setTickCount` pairs: in `rebuild`, `setPointsPerScreen`, the strip chart's `setYMin`/`setYMax`, the `Graph` constructor and all four `Graph` setters.

The second problem is in `redraw`. It numbers points from `x = 0`, so a trace with fewer than `pps_` samples sits at the left and grows rightward, then starts scrolling once full. Starting instead at `pps_ - size` puts the newest sample at `pps_ - 1`, the right edge, whether the buffer is full or not. When it is full the start is 0, so scrolling behaves as before. `setPointsPerScreen` already trims each deque to `pps_`, so the start never goes negative.

For clearing, the strip chart needs a `clear` method that empties every entry in `data_` and starts `redrawTimer_` if it is not already running, so the empty series get pushed on the next redraw rather than leaving stale lines on screen. The C-style API then gets `ClearStripChart(panel, control)`. It returns `UIE_BAD_CONTROL` for an unknown control and `UIE_TYPE_MISMATCH` when the widget is not a strip chart, matching how `SetTraceAttribute` validates. The header declaration probably needs adding alongside it.

Tests should check the step choice directly. The range 0 to 99 with a limit of 11 should give 10. The range 0 to 100 with a limit of 7 should give 20, because 10 needs 10 gaps and the limit allows 6. The tick type should be dynamic with anchor 0. For the strip chart, plotting fewer points than `pps_` should leave the last point's x at `pps_ - 1`. After `ClearStripChart`, `traceData` should return empty vectors, and the call should return the right error codes for a missing control and for a non-strip-chart control.